The recording analysis already finds the beats and bars of a loaded sample, but the waveform view shows none of it. A user who wants to loop a phrase or set markers can't see where the beats and bars fall, and has to guess from the wave shapes. The waveform should show each beat as a faint vertical line and each bar's first beat as a darker line with its bar number. This should appear once the analysis has measured the rhythm, and show nothing before that. At a zoom where the lines would crowd together and hide the waves, they should be left out.

Today the Waveform's paint fills the background, draws the channels into wavesArea, then shades what isn't decoded yet. It has setters for peaks, play position, markers and loops, but nothing for rhythm. The analysis result does carry a rhythm with beats and downbeats in seconds. The command-line analyse path has been moved onto RecordingAnalysis::of with beatsPerBar, so the app side can read analysis->rhythm from the session state. The waveform just has no way to receive or draw it.

I'll give Waveform a setBeats taking two sorted vectors of frames. It returns early when nothing changed, so it doesn't repaint needlessly. The main component converts seconds to frames with llround at the player's sample rate. It calls this after a file opens (passing empty vectors if there's no rhythm yet) and again when takeAnalysis reports a finished analysis. I'll keep the component in frames rather than seconds because view.columnOf already works in frames, like the markers and loops do.

The paint goes after the channels, so the lines sit over the waves, and before the undecoded shading. Crowding is decided per series: I take the average spacing, (back − front) / (size − 1), and compare it against fewestColumnsApart times view.framesPerPixel. With fewer than two entries there is no spacing, so that series is always drawn. Beats and bars are judged separately, so a zoom-out can drop the beats and keep the bars. Lines are skipped outside the clip bounds. I widen the left edge by 30 pixels so a bar number whose line is just off to the left still gets drawn when a repaint region cuts it. Bar numbers are 1-based, drawn at x + 3 near the bottom of the waves area in a font 10 pixels high.

A test should pin the thinning rule: at a zoom where beats average under six columns apart, no beat lines appear, but bars still do if they are far enough apart. It should also check that a single beat or bar is always drawn. It should check that setBeats with equal vectors doesn't trigger a repaint, and that bar labels count from 1. On the main component side, the frames should match seconds × rate rounded, and the lines should be empty before the analysis arrives.